The test and tool sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Long braced tables pack several entries onto each line. I want the code brought to one narrower line width, one continuation style and one entry per table line. That makes the files easier to read and review side by side, and keeps later diffs small. Behaviour must not change.

Nothing here changes what the code does. The problem is layout only. In these console tests, a few statements reach far to the right, such as the `c.control().answer(...)` call inside the nested overflow loop. Wrapped statements like the `EXPECT_EQ(c.calls(), (Calls{...}))` expectations put their second line under the opening bracket. The same pattern shows up elsewhere: the `failureOf(...)` assertions, the `call` helper's signature and the `registry->add` lambda in the bench tool. The operations and attribute tables pack two or more rows per line, which hides single-row edits. I'm fixing this by reformatting the whole tree under one set of rules, probably through the shared formatter configuration. Hand-editing only the worst lines would drift again, and a single formatter pass keeps every file consistent.

The rules are a tighter column limit and a fixed continuation indent in place of alignment after the open bracket. Wrapped arguments then move to an indented next line, for example `"call Close#35()"` pairs now sit together on the second line of the calls list. Braced initializer tables like `rows` and `cases` put one element per line; the trailing commas already present probably help with that. Trailing comments in tables are realigned. String literals, call IDs, expected values and the order of expectations must stay byte-for-byte the same. The existing tests need no new cases and should pass unchanged. A formatting check over the tree would keep the layout from regressing.